The application's main program never registers the master-data tabs: accounts, grouping accounts, VAT types, payment methods, journals, concepts and tags. So users have no way to open or edit these tables from the main window, even though the journal, companies and third-parties pages are available. They need to be registered and reachable like those pages.

Right now main() calls RegistraPaginasApuntes, RegistraPaginasEmpresas and RegistraPaginasTerceros, and registers the PrimeraEjecucion action, before it hands over to MAIN. Nothing in it registers the master-data pages. The screenshot tool for those tabs calls RegistraPaginasMaestros from masters/RegistraMaestros.h and then opens keys such as "Cuentas", "CtasAgrup" and "TiposIva" through OpenFolderPage. That means the registration function exists, and the real executable just never calls it. The fix is to include that header and call RegistraPaginasMaestros next to the other page registrations. I keep the same pattern and don't register the pages one by one here, so the list of master tabs stays in a single place.

The call has to come before MAIN, which is where the page registry gets consulted. Its position among the other registrations probably doesn't matter, unless one of the keys clashes with a key another group already uses. That still needs a look. A check should confirm that each master key opens a tab in the running application, not just in the screenshot tool.